The options window's skinning checkbox does nothing to the program's appearance: ticking or clearing it recolours the labels, but the main window never gets a skin and never loses one. The box should switch the program's skin on and off, loading and applying it when ticked and removing it cleanly when cleared. No message boxes should appear.

Right now TForm13::CheckBox5Click only adjusts label colours. A comment there admits the skin engine is meant to follow the box once it exists. The main form is gaining a skin manager named sSkinManager1, stored inactive with an internal skin selected, so the options window can now drive it. I'll add a small helper beside MainWindowControl. It finds Form1 through Screen, looks up "sSkinManager1" by component name, and calls SetActive with the box's state. Lookup by name matches how this file already reaches the main window's labels, and it avoids a compile-time dependency on TForm1's header. If the main form or the manager is missing, as in some tests or if the form is not created, the helper quietly does nothing. The existing label-colour logic stays.

A test should build a fake main window with a named manager holding the internal skins. Clicking the box once should make the manager Active and SkinActive, load the "FORM" section and hook it, with no message boxes shown. Clicking again should deactivate and unhook it, empty the sections, and leave Label1 black.